The select server tests use a test factory that logs every event of every connection as strings, keyed by socket pointer under a mutex. To cope with socket addresses being reused, it numbers connections in accept order. That is a lot of machinery for what these tests check: that connections are accepted, that the right ones end, and that the survivors still echo. It also repeats what the server's protocol tests already cover end to end. I want these tests to be smaller and easier to read, while still pinning down which connections end and which keep working.

Today RecordingFactory writes "new", "data:<bytes>" or "closed" into a per-connection vector. It guards this with a mutex and assigns each TaggedSocket pointer a number when "new" arrives, because a freed socket's address can come back for a later connection. The tests then compare whole event lists, such as eventsOf(0) against {"new", "closed"}, or eventsOf(2) against {"new", "data:!", "closed"}. The payload bytes in those lists are redundant where a test also reads the echo back from the client. The bookkeeping exists only to make the lists attributable to a particular connection.

What the tests actually need are two numbers: how many connections the factory was told about, and how many it was told have ended. I plan to replace the recorder with a CountingFactory. It keeps atomic made and ended counters, bumped in newConnection and connectionClosed, and that removes the mutex, the map and the address-reuse concern entirely. The echo behaviour stays. So do the '!' throw, the "drop" that removes portToDrop, and the throwOnNew switch. The server pointer and portToDrop remain plain fields, set before run() and used only on the server thread. The counters are read from the test thread while the server thread writes them, so they must be atomic. So is throwOnNew, which the test sets while the server runs.

I could keep the recorder and just trim the assertions, but then the class would keep its per-connection bookkeeping with nothing that uses it. Counts lose which connection ended, so each test has to be arranged so a count is unambiguous. In the first test, one client and stop() give made == 1 and then ended == 1. In the port-removal test, second.ended == 1 shows the dropped port's connection ended. I'm adding first.ended == 0 after the second echo, which replaces the old implicit guarantee that the surviving connection saw no "closed".

The failed-welcome test is the subtle one. There are three connections: the one whose newConnection throws, good, and bad. After bad sends "!" and is ended, ended == 1 claims two things. The throwing handler's connection counts, and the connection whose welcome failed is never reported through connectionClosed. I want a comment saying the factory never hears of that connection's end, because a reader would otherwise expect 2. If the server ever started calling connectionClosed for a failed welcome, this assertion would catch it.

The write-then-read pairs repeat in every test, so I'll fold them into a helper, echoed(socket, text). It sends the text and reads back as many bytes, replacing readSome. Any ordering the old event lists asserted about data relative to "closed" is now carried by the echo itself together with endedByServer. The header comment changes to say "counting factory", and the map, mutex and vector includes go away.

For the tests, each should pin down three things. Exactly the expected number of connections were made before acting, waited on with eventually since the server thread accepts asynchronously. The ended count matches exactly the connections the scenario ends. And a surviving connection still echoes afterwards. Stop must still return a blocked run, and removing a port must still refuse new connections on it with the usual message.